The page interface calls its file-opening hooks "dropped" files, but the split and generator pages also route their own browse and "新文件" commands through them. The naming misleads readers. The interface should describe one way a page opens a file, whether the file was dropped onto the window or chosen in a dialog.

Today Page declares OpensDroppedFiles and OpenDroppedFile. MainWindow::TakesDroppedFiles and the queued lambda in eventFilter call them for a drop. But SplitPage::Browse and GeneratorPage::ChooseFile also end by calling OpenDroppedFile on the path the prompter returned. The SplitPage header even says "see OpenDroppedFile" from Browse. So the hook is really "open this file as the page's own command does", and drop is only one caller. I could add a separate OpenFile and have OpenDroppedFile forward to it, but two virtuals with one meaning invite drift. Renaming to OpensFiles/OpenFile and documenting drop as a consequence keeps one entry point.

It is a rename with no behavior change. The base defaults stay false and a no-op. The REQUIRES note stays on OpenFile and now names OpensFiles. Every override and caller has to follow: both page headers and sources, plus MainWindow. Anything else that calls the old names probably needs a look too. Tests should still pin down that a dropped file and a browsed file leave SplitPage in the same state: ready, or showing "error file!" and not ready.